The network lobby has no texts of its own in the program. It has nothing to say when a player joins or leaves, when a link is lost, when a scenario is missing or has too few starts, when the game is hosted on a port, when a connection fails, or when a mission is refused. Players should get these messages in French, like the existing host-left and player-left texts.

Today builtinText only knows ids 14 (the host left) and 15 (a player left, taking one integer). It returns "" for any other id. The lobby needs about a dozen more messages. Several take arguments: names and scenarios as strings, and start counts, player counts and a port as integers. I am giving them ids 16 to 28 and naming each id with a constant in an unnamed enum next to the declaration. Callers then don't pass bare numbers, and each constant's comment lists its arguments in order. That matters because the strings are printf formats, and a mismatch between %s and %d is easy to make and hard to notice. I am also updating the doc comment so that it covers the new range.

The strings stay in Windows-1252, so accented letters are hex escapes such as \xE9, and the terminating escapes must not swallow the hex letters that follow them. The callers in the lobby still need a look to confirm they pass arguments of the types each comment documents. A test should check that every id from 16 to 28 returns a non-empty string, that 29 still returns "", and that each format's conversion count matches its comment.